The shared header of error codes, message-box values and registry types uses the same spellings as the Windows headers (ERROR_SUCCESS, CP_UTF8 and the like). The Win32 backend therefore has to include <windows.h> after it and depend on the macros expanding to matching values. Include order should not matter. The Windows headers and the shared names need to sit side by side without a macro rewriting a declaration. Code pages should also live in the shared numbering, so every backend, including the POSIX code-page converter, uses one portable set of names. Every number must stay as Windows defines it.

The POSIX code-page converter uses the Windows spellings everywhere. codePageForCharset returns CP_UTF8 when the normalised charset name is "UTF8". The constructor falls back to CP_UTF8 when the locale gives no usable page. resolve maps CP_ACP and CP_THREAD_ACP to ansi_ and CP_OEMCP to oem_. toUtf16 and fromUtf16 return ERROR_SUCCESS on success. They return ERROR_INVALID_PARAMETER when iconvName has no name for the page, or when the iconv Converter cannot be opened. These names come from the shared header, or probably from code-page constants that sit somewhere nearby under the same Windows spellings.

The trouble is in that header. Its constants are plain namespace-scope names spelled exactly like the Windows macros. If <windows.h> comes first in a translation unit, the preprocessor turns something like "inline constexpr ErrorCode ERROR_SUCCESS = 0;" into nonsense. The header's comment states the rule that keeps it working: include <windows.h> afterwards and rely on the macros having the same values. That rule is easy to break and hard to diagnose. The code-page constants have the same problem.

I could keep the rule and add #undef guards, or prefix the names differently. Undefining the macros would break Windows code that expects them. Prefixing still leaves all-caps identifiers in the space macros live in. Nesting the names in small namespaces with mixed-case spellings (error::Success, error::InvalidParameter, cp::Utf8, cp::Acp, cp::ThreadAcp, cp::OemCp) means no Windows macro can touch them, because those macros are whole all-caps tokens. The header then states the opposite rule: it and <windows.h> are included side by side. Code pages join the same header so everything numbered "as on Windows" is in one place.

For this file the edit is a rename only. Every comparison, fallback and return keeps its meaning, and the values do not change. That matters because boxes and logs show the raw numbers, and the header's rename keeps each value; ERROR_INVALID_PARAMETER was 87 and the new name must stay 87. The literal 20127 used for US-ASCII is a plain number here. It is unaffected, and so is the check that skips an ASCII locale page. The one thing to watch is resolve. The three pseudo-pages must still map exactly as before, or isSupported and both conversions would quietly change behaviour.

Beyond this file, every user of the old names has to move: the other backends, the encoding helpers that call convert with cp::Acp and cp::Utf8, and the registry and process contract tests, which use error::Success, error::FileNotFound, error::MoreData and reg::Sz-style types. The CodePages interface comment also names the pseudo-pages and the error return, so it needs the new spellings. The Win32 backend still needs a look to confirm it no longer depends on include order.

The existing contract tests should keep passing unchanged apart from spelling, which shows the numbers held. I would pin a few values with static assertions, such as error::Success being 0 and error::InvalidParameter being 87. On the Windows build, a translation unit that includes <windows.h> before the shared header should compile and compare each shared name against its macro. For the POSIX converter, a test should check that an unknown page still returns error::InvalidParameter and that cp::Acp resolves to the locale's page.